The Python bindings build several string-valued enums, such as Unit, Resolution and Holiday, by repeating the same steps each time: create the builder, set the docstring, and add one member per entry of a name/value table. The copies should collapse into one shared path, so that the enums are defined consistently and are easier to maintain.

Today make_unit and make_resolution each construct an EnumBuilder, call doc, and loop over cd::kUnits or cd::kResolutions. Each member is added by converting name and value to std::string and passing c_str to member. make_holidays does the same with cd::kHolidays. Only the module, the enum name, the docstring and the table differ between them. I'll move this into a shared helper, string_enum, that takes those four things and returns the EnumBuilder without calling build. Returning the builder matters because Unit and Resolution still attach their own methods afterward (is_amount, _index and the rest). Holiday has no extras, so it can call build directly on the result.

The helper has to accept each table type, so it is probably a template over anything whose entries expose name and value. It needs to live in a common header that every binding file can include, and that location still needs a look. A test should check that the member names, values and docstrings of Unit, Resolution and Holiday are unchanged, and that is_amount and _index still behave as before.